When an agenda entry's text is too long for its day list and the list has a vertical scroll bar, the line is cut off under the scroll bar rather than ending in an ellipsis the user can see. Long entries should end in a visible ellipsis at the right edge of what the list actually shows, short of the scroll bar. That way it stays clear that the text continues.

Today paint in EntryLineDelegate stretches each line's rect to the list's whole width, taking the larger of option.rect.right() and widget->width() - 1. shapeAhead pre-shapes text to the same width, list.width() less a margin on each side. The widget's width includes the frame and, when it is visible, the vertical scroll bar. So the elision is computed for more room than the viewport really shows, and the ellipsis is drawn behind the scroll bar. Also, a list gives all its lines the width of the item it measured, which can be wider than the viewport. Taking the max with that rect then keeps the line too wide.

I want one place that answers "where does a line end as the list shows it." If the widget is a QAbstractItemView, that is its viewport's width minus one, and it replaces the item rect rather than being max'd with it, so the text ends where it is seen. For any other widget I keep the old behaviour: the max of the line's right edge and the widget width minus one, or just the line's right edge when there is no widget. shapeAhead must shape with exactly the width paint will use, or the cached shaping misses. So it derives its width from the same helper, plus one, less twice textMargin.

A test should fill a day so the scroll bar appears and add one very long entry. It then grabs that item's rect, clipped to the viewport. The grab should show dark ink from its left edge, and none in its last two columns, which shows the text stops in an ellipsis before the visible edge.